The text export functions take seven loose arguments: the output path or writer, the folder, the file list, the options, two catalogue texts called `text38` and `text40`, and the time stamp. Four of these are plain strings, so a caller can swap two of them and the code still compiles. The names `text38` and `text40` also do not say what the texts are for. Please let callers describe one export as a single value whose parts are named by their role: the title label, the heading label, the folder, the time stamp. The exported bytes must stay exactly as they are now.

Today `ComposeExport`, `StreamExport` and `WriteExport` each repeat the same list of parameters: folder, files, options, `text38`, `text40` and timeStamp. `StreamExport` builds a `Composer` from the sink, files and options. It then passes folder, text38, text40 and timeStamp into `compose()`, and `compose()` threads `text40` down into `heading()`. `text38` starts the first line before the folder label. `text40` comes before " ..." in every sub-folder heading. The time stamp only matters in the footer, and only when the date is shown. Every layer just hands the same values on.

The problem is the four `std::string` parameters, three of them in a row. Swapping `text38` and `text40`, or `folder` and `timeStamp`, gives no compiler error, only a wrong file. The numeric names make this worse, because nothing at a call site says which text is the title. Renaming the parameters alone would leave the positional hazard and the repetition in place. I would rather add one request struct that holds the file list, the folder, the options, a small labels struct with `title` and `heading`, and the time stamp. All three entry points then take that struct. Grouping the two labels in their own struct also lets the header explain them in one place. Brace initialisation at call sites is still positional, so this does not remove every chance of a mix-up. It does nest the labels, though, and gives each part a name that readers and the header comment can refer to.

Inside, `Composer` keeps a reference to the request and reads `m_request.folder`, `m_request.labels.title`, `m_request.labels.heading` and `m_request.timeStamp` directly. `compose()` and `heading()` then lose their string parameters. I keep `m_files` and `m_options` as references into the request, so the body of the entry loop does not change. The file list stays a `const FileList&` inside the struct, because copying a long list for every export would defeat the streaming. The strings and options are held by value, which costs little.

The lifetimes need care. The request holds a reference to the file list. At the call sites in tests and benchmarks the list is often a temporary, such as `workList()` or `listOf(...)`, written inside the braces. Binding it to the reference member of an aggregate that is itself a temporary argument keeps it alive until the full expression ends, and that covers the whole call. `StreamExport` captures `request` by reference in `compose`. The piped path above `kPipedEntries` probably runs that work before `StreamExport` returns, but it still needs a look to confirm that nothing outlives the call.

Every caller has to move to the new form: the unit tests, the benchmarks, and probably the dialog code that calls `WriteExport`, which I still need to find. The header comment at the top has to describe "the title label" and "the heading label" instead of text 38 and text 40. The comment on `StreamExport` mentions the size of the pieces, so I should check it against the real piece size while I am there.

The output must not change by a single byte. The existing tests already pin this down, and they only need the new call form. The work-folder export is compared against its fixture file. The streamed pieces joined together must equal the composed text. The footer must carry the clock's minute. Failures to write must throw `FileError` and leave `/dev/full` and missing folders alone. Passing the title and heading through the labels struct is covered by the fixture comparison, since both texts appear in it.